Several of our gtest-based tests, including the silent-music looping test, wait for asynchronous conditions with Qt's QTRY polling macros. When one of those waits times out, gtest probably never records the failure, so a test could pass even though its condition never held. Timed-out waits should fail the test properly.

The SlientMusicManager looping test calls QTRY_VERIFY_WITH_TIMEOUT and waits up to 15000 ms for loop->completedPasses() to reach at least 1, then checks that the loop is still playing and is still music.player(). QTRY macros report failures through QtTest's own machinery, which is built for QObject test slots. Inside a gtest TEST body, that report most likely never reaches gtest, and the test carries on regardless. I am replacing the call with ASSERT_EVENTUALLY_WITHIN from support/Eventually.h and keeping the same condition and the same 15000 ms limit.

I am using the fatal ASSERT form because the later EXPECTs only make sense once a pass has completed. The helper still has to process Qt events while it polls, as QTRY does, because the player's progress probably depends on the event loop. The same swap applies to the other tests that use QTRY, including the compare and default-timeout variants. A sanity check worth making is that a condition which never becomes true now shows up as a gtest failure.